Numeric controls and numeric table cells always force a value into their [min, max] range. That happens when the user types a value and when the program sets one. Some panels need to accept any number the user types, for example an angle entered as 150 when the arrows run over a smaller range, and then let the program check the value and refuse it itself. Each numeric control and table needs a per-control choice between coercing into the range and keeping the value as given. The choice should be settable from the panel file and at run time, and the arrows should stay within the range either way.

Today CoerceNumber clamps every value on a numeric-kind control to [min, max] before it converts to the data type. CoerceCell does the same for numeric table cells. So any out-of-range number, typed or set by code, silently becomes the nearer end, and a program cannot see what the user actually entered. The header comment on SetCtrlVal says that coercion is unconditional. I want a rule on each control instead. The default stays as now, coercing, and the other setting is to keep the value and let the range bound only the arrows. I'll make it an attribute with an enum of two values, kCoerce and kIgnore, rather than a boolean. The attribute fits the existing Get/SetCtrlAttribute path, so values other than those two can be rejected with kErrBadValue.

The public part here is small. I add Attr::CheckRange and the RangeCheck enum, and I reword the values comment so range coercion depends on the attribute while type coercion (integers rounding to nearest) still always applies. Elsewhere, Control and Cell each get a checkRange field. The file reader maps range=ignore to kIgnore. The attribute table allows CheckRange only on numerics, so a string control reports kErrBadAttribute. A table passes its rule down to the prototype cells of its columns, both when they come from the file and when InsertTableColumns adds them. Switching a control back to kCoerce has to re-coerce the current value right away. The spin box widget must accept out-of-range text without truncating it, which probably needs a look in the display layer.

Tests should cover several cases. A typed 150 on an ignore-rule control is kept and shown in full, while a coerce-rule control clamps and displays the clamped value. Arrows step back into the range. A value the program sets survives a later MinValue change. Setting CheckRange to kCoerce clamps the value at once, and the two bad-argument errors are returned.